The test helper that describes a stored quiz to build is named StoredQuizSpec, and every test refers to its variable as `spec`. The name is misleading. The struct is not a specification of a quiz format. It holds the ingredients that the test helpers turn into quiz texts and an encoded quiz block. Please give it a name that says it is the recipe a test quiz is made from, and apply that name across every test that builds a quiz. The goal is for readers to understand at once what the object is for. Test behaviour should stay exactly as it is.

The shared test header defines StoredQuizSpec, which holds displayByte, boxes, kind, title, captions, questions and codes. StoredQuizTexts turns it into QuizTexts through WriteQuizTexts, and EncodeStoredQuiz encodes those texts into an EncodedQuiz. In this file, MakeQuizExe takes a spec, encodes it, copies the built quiz source, and then writes the block into the copy with BeginUpdateResourceA. HostileExe fills a spec from its Model. "Spec" suggests a description of the format, when the object is really the list of inputs a test cooks into a quiz. I am renaming the type to StoredQuizRecipe and the variables and parameters from `spec` to `recipe`.

This is a pure rename. I am not using a type alias that keeps the old name working, because that would leave two names in circulation. The rename reaches several places. The header struct and its two inline functions change. MakeTestQuiz changes. PanelTest changes in three ways: its member `spec` becomes `recipe`, and so does its use in MakeQuiz and Start, and the comments that mention `spec` in MakeQuiz and Start get updated too. HostileQuiz's MakeModel and Accepted change, and so does the code-field expectation. Since PanelTest exposes the member to subclasses, I should search the project for any other `spec.` uses on that fixture or any remaining StoredQuizSpec mentions so the build stays clean.

In this file, renaming the MakeQuizExe parameter pushes the signature past the line limit, so I am wrapping it. I am keeping the doc comment in step with the rename. Field names, values and the order of the calls do not change, so no new test is needed. Compiling and running the existing HostileExe, panel and hostile-quiz suites unchanged is enough to show that behaviour holds.